The fixture helpers carry their own temporary-directory class and file-reading function, which probably duplicate equivalents in a shared test-support library. Fixture-based tests should use that shared scratch-directory and file-reading code, so there is one implementation to maintain and nothing drifts apart.

Right now Talvex::Fixture declares and defines its own TempDir. It builds a path under $TMPDIR, or /tmp when that is unset or empty, using a talvex-dir-XXXXXX pattern with mkdtemp and throws on failure. Its destructor removes the whole tree with remove_all and ignores errors. The namespace also defines ReadFile, which slurps a file in binary mode. A test-support header, tests/support/temp_dir.h, probably provides the same pieces under TestSupport, so this copy is redundant.

I'll delete the local class and function along with their definitions, include the shared header, and pull TestSupport::TempDir and TestSupport::ReadFile into the fixture namespace with using-declarations. That way existing callers that write Fixture::TempDir or call ReadFile unqualified keep compiling without edits, which beats rewriting every call site. WriteFile stays here as it is. I still need to check that the shared TempDir matches what callers rely on: a Path() accessor, the same base-directory fallback, removal on destruction, and no copying. I also need to check that the shared ReadFile has the same signature. The build has to link the support sources. A quick test should create a TempDir, write a file into it, read the file back, and confirm the directory is gone after the TempDir goes out of scope.